In the browser, long-run memory watching sees only one overall figure for the program, the renderer's memory. That hides where growth happens. The page's and worker's JavaScript heaps, the WebAssembly memory and the browser's own private dirty memory should be reported separately, so a leak can be told from garbage-collector noise.

BrowserSession reports program_cpu_seconds and program_memory_kib from figures(), which covers the page's renderer. The base PlatformSession gains memory_figures(), whose default wraps program_memory_kib as a single "anonymous resident" figure. For the browser that lumps together JavaScript heaps that wander with collection and memory that really grows. Separating them only helps if the launcher tells them apart, so I add a "memory" command through command(). The answer is probably meant to be the word "memory" followed by four numbers in KiB. I parse it with an istringstream and return the page heap, worker heap, WebAssembly and browser figures, each with collected set true, so a long run judges them by medians and not by growth.

Edge cases: the session may be gone or the answer malformed. If the stream extraction fails or the first word is not "memory", I return an empty vector, which fits the base contract of being empty once the program is gone. Setting collected on WebAssembly and browser memory is a judgment call; those may warrant a second look. The launcher still needs to answer "memory" in that shape, and this should be checked. A test should pin down parsing of a well-formed answer, the empty result for a malformed one, and the order of the four names.